The calculator's statistics dialogs each build the same controls by hand. These are numeric input fields, integer spin fields with a min, max and starting value, a confidence-level field that defaults to 95 and accepts only positive values up to 99.999, and a "Variability measure" group offering Variance or Standard deviation with standard deviation selected. The copies can drift apart in defaults, limits, labels and accelerators. The shared dialog helper module should provide these controls so every dialog behaves and looks the same, and new dialogs take less code.

The dialog helper module already offers small factories such as FieldLabel, which creates a label and sets its buddy, and SetTabOrder. It has nothing yet for the numeric controls the statistics dialogs keep repeating. I want one place that builds a TNumEdit with text and geometry, and one that builds a TSpinEdit with its minimum, maximum and value set before placement.

Building on those, the confidence-level field is a number field that starts at "95", is positive-only, has range checking on, and has its maximum set to 99.999. With the maximum stored once, the dialogs cannot disagree about it. The variability box is a QGroupBox captioned "Variability measure:". It spans the form width minus 16 at a fixed 41 pixel height and holds "&Variance" and "Standard &deviation" radio buttons, with standard deviation checked. Callers still need to read the selection afterward. Rather than return a struct, I hand the two buttons back through pointer references, which keeps existing member-variable code in the dialogs working. Because the box reads form->width(), callers must size the form before calling it.

Including numedit.h, spinedit.h, QGroupBox and QRadioButton is required here. The header also needs declarations, or at least forward declarations, for the new types. Each dialog then has to be moved onto these helpers, and that migration still needs a look dialog by dialog. Tests should confirm the spin field's bounds and value, the confidence default of 95 and its 99.999 limit with positive-only checking, and that standard deviation starts checked while both button pointers are filled in.